The CLI's `export` command (and `run`, via `--framing`) accepts only the framings crop, blur and copy. The app is gaining a follow-speaker framing, in which the crop tracks the speaker's face. The command line should accept `--framing follow` as well, so that scripted and batch exports can use the same framing as the GUI, and the help text should list it.

Today the parser checks `--framing` against kFramings. That list holds exactly "crop", "blur" and "copy", so `--framing follow` is probably rejected as an unknown value. The usage line for `tovaly export` in helpText() lists the same three. Elsewhere the preview pipeline is moving to a FramingPath, with a crop that follows the speaker. The preview widget now carries a framing path and a strip for correcting it. Without a CLI spelling, headless users have no way to ask for that framing. I add "follow" to kFramings and extend the export usage line to `crop|blur|copy|follow`. The `run` line shows `[--framing …]` and needs no edit. Keeping it as a fourth value of the existing option fits better than a separate flag. Follow is another way to fill the frame, and it cannot be combined with blur or copy.

This file only validates and documents the value. Whatever consumes the parsed framing still needs a look. It has to build a face-tracked path and pass it through to the crop filter, and it must not treat an unknown string as plain crop. The edge case to check is a clip where no face is found and the path stays empty. It probably should fall back to a centre crop rather than fail. A parser test should pin down three things: "follow" is accepted for both `export` and `run`, an unlisted value is still rejected, and helpText() mentions follow.